The quintell.sheets diagnostic log reports message boxes and questions as they come up, but not the play-deal-number sheet, the sync sheet, or the colour picker. Tests and anyone reading the log cannot see when these sheets show or, for sync, how they end. They should be logged too.

Today the header comment on the logging categories says that quintell.sheets gets a "sheet up: <its message>" line for every message, question and sheet once it waits for its answer. In practice that covers the message boxes, while three dialogs are left out. The play-deal-number sheet has no message of its own, so it should log its title, "Play Game Number". I plan to do that from a showEvent override on PlayGameNumberWindow. The sync sheet changes pages, so one line is not enough: it should log "Syncing with server" when it comes up, then one more line for the page it ends on. That line is "Sync Complete: <the result>" or "Sync Error: <why>".

The colour picker is QColorDialog::getColor, which is a static call that blocks. I cannot override anything in it, so I queue a zero-delay single-shot timer that logs "Select Color" from inside the picker's own loop. The comment has to describe these forms, because it is the contract for anyone reading the log. A sync test should check both endings. The page text is simplified before it goes into the log line.